Gridding a thickness record by inverse-distance weighting is slow when the source points sit on a coarse lattice, which is the common case. Most columns then hold no data at all, yet each grid run prepares per-position tables for every column. It also evaluates a power for every offset of the search disc, whether or not any data point ever lands there. The whole grid is computed on one thread, and the statistics are recomputed by rereading the target's cells. I want gridding to be much faster on such inputs, with bit-identical results, including when source and target are the same record.

Today CalcGrid builds a CellIndex whose Ahead table holds Limit + 2 entries for every one of the Limit + 1 columns, data or not. It reserves room for every cell in Y and V. BuildWeightDisc then fills W with InverseDistanceWeight for every (|dx|, |dy|) inside the radius. After that the target is cleared with ClearThkData, and nodes at multiples of step are computed one by one on a single thread. Finally RecalcStatistics walks the target's cells again. With points on a coarse lattice, nearly all of the Ahead rows describe empty columns. Only a handful of the precomputed weights are ever read, because the offsets between a node and its data points fall on few values. The powers and the quadratic table dominate the cost, not the sums they feed.

For the index, I keep a table row only for columns that hold data. I add a per-column start (the number of data cells before the column) and a row number, with -1 for an empty column. Position on an empty column can simply return that start, since every y position there has the same count ahead. So CountIn stays correct without a table. IdwFromIndex can also skip such columns outright before touching the disc. I count a column's data cells in a first pass so the empty case costs no pushes at all.

For the weights, I considered shrinking the precomputed table to the offsets actually present, but that needs its own scan of the data. Instead I split the disc into its shape (Half, RowStart, a total Size) and a per-thread array that starts as quiet NaN. Each weight is computed on first use. A weight that is itself NaN just gets recomputed to the same bits each time, so the sums do not change. The power is no longer needed to build the disc, so it moves to the weight holder.

For the target, the index and disc are taken from the source before anything is written, which keeps the same-record case working. Rather than clearing first, each column is written whole: filled with NoData, then the nodes if x is within Limit and a multiple of step. Columns run under OpenMP with static scheduling, and each thread owns its own weight cache, so there is no sharing. A second thread is only worth it above roughly fifty thousand cell visits. I estimate that from the node count, the data cell count and the fraction of the area the disc covers. ResetThkFields replaces ClearThkData for the header fields; I still need to check that it leaves nothing the old clear used to set.

For statistics, I collect node values in x-major order into a side vector. The nodes are stored at column x / step times nodesPerAxis, plus y / step. RecalcStatisticsOf then gives the same bits as rereading the record, because every other cell is empty and the order matches. When Limit is negative the vector is empty and every column is still reset.

Tests should compare the new CalcGrid bit for bit against the old results on a dense source and on a coarse-lattice source, at pitch 1 and larger steps, and at radii wider than Limit. They should also cover the same record as source and target, an empty or invalid source, and several thread counts. The statistics (Count, range, mean, sigma) must match RecalcStatistics exactly.